The UI-text lookup (`UiText`) sits in its own `coder` directory and namespace, but everything that calls it belongs to the coding module. As a result, every caller reaches across module boundaries and spells out `coder::UiText(...)`. I want the UI-text table to live inside the coding module alongside the code that uses it, so the module's layout is consistent. The messages users see in the report window must stay exactly the same.

Right now this file includes the header from the `coder` directory. It builds its report lines with `coder::UiText(n)`: ids 60 through 68 in `ReadInputData` and id 70 in `SaveWorkingFile`. Each result except id 64 is joined with a space and a path or a count. The other coding sources do the same: the parameter reader uses id 59 and the final-output writer uses ids 58 and 72. The table's own source opens with `using namespace coder`. Every user is coding code, so the separate directory and namespace only add noise.

I'll move the header into the coding directory and put the table in namespace `coding`. Each caller then includes it from there and calls `UiText` without a qualifier. That only compiles if these files already sit inside, or use, namespace `coding`. That is probably true, but I still need to check each file before dropping `coder::`. I'm not adding a namespace alias that keeps `coder` alive. An alias would hide the split rather than remove it, and stale `coder::` spellings would keep creeping back in.

Beyond the visible call sites, I need to search the whole project for leftover `coder/UiTexts.h` includes and `coder::` references. I also need to update whatever build file lists the moved sources, and make sure no other unqualified `UiText` in scope makes the call ambiguous. The numeric ids and the surrounding string pieces stay as they are. A test should pin down that the report lines are unchanged, for example the data-read summary both with and without uncoded cases, and the working-file save message.